The MP4 demuxer issues a separate source read for every packet. Audio packets are only a few hundred bytes, so demuxing an audio track costs one system call per packet, which is more than the demuxing itself. Small packets should come from far fewer reads, and every packet's bytes must stay exactly the same as they are now.

Today `Mp4Demuxer::read_packet` picks the next sample and calls `io::read_exact_at(reader_, sample.offset, sample.size)` for it. Each packet becomes its own read at the source, whatever its size. For AAC, with many tiny samples laid out one after another in mdat, the read overhead dominates. I plan to keep a `ReadBuffer` window in the demuxer and route sample reads through a helper. Samples smaller than `io::min_refill` are served from `io::fill_buffer`, so one refill covers many packets. Samples at least that large keep using `read_exact_at`, which avoids copying a big buffer through the window for no gain. One edge case is a window that cannot return the whole sample, for example near the end of the data known so far. In that case I fall back to `read_exact_at`, which checks the length again and reports a short file the same way it does now.

The test opens each fixture normally and again over a `RecordingSource`. The fixtures are h264-aac, an m4a with moov at the end, and a fragmented file. It checks that every packet matches byte for byte. It counts only the reads made after opening and expects at most two.